In the navigation tree, a node that has no icon (image index -1) draws its text further left than its siblings that do have one, so the labels look ragged. Such a node should keep the icon's space empty so its text lines up with the others, and nothing should appear in that space when the node is selected. Also, a label too long for the tree is cut off with an ellipsis and the full text cannot be read. Hovering over a cut label should show the whole text in a tool tip.

Today AddNode sets an icon only when FImages is set and imageIndex is 0 or more. A node with index -1 gets no icon, so the delegate leaves no decoration space and its text starts where the sibling's icon would begin. My fix is to give these nodes a transparent pixmap sized to the image list's Width and Height, added for both the Normal and Selected modes like the real images. The other route would be a custom delegate that reserves the decoration space. That would be more code, and it would duplicate layout the style already does. One side effect: a main-form test currently expects the missing node icon to be null. It needs to check instead for a 16×16 image that is fully transparent at its centre.

For the tooltip, I override viewportEvent and handle QEvent::ToolTip. I find the index under the help position and compare the delegate's sizeHint width, built with initViewItemOption, against the visualRect width. If the text is wider I show the DisplayRole text, using the visual rect as the area the tip belongs to. Otherwise I hide any tip, so a short label never gets one. Either way I return true so the default handling doesn't show something else. An invalid index, over empty space, also just hides the tip. The handler runs inside RunGuarded, which is probably why the application header is needed, so that an exception does not escape the event loop.

Tests should render a tree that mixes nodes with and without icons at two levels. They should check that the left edge of the text matches per level, and that no red pixels from the image appear in the blank space once the row is selected. For the tooltip, they should send ToolTip help events to a cut row and a short row, then widen the tree and confirm the long row no longer gets a tip.